When a send request to the gateway fails or comes back strange, the program can't tell whether the message actually went out. A resend could then duplicate an SMS, or a message that never left could be treated as sent. After each send attempt I want a clear verdict: taken, surely not taken (safe to retry), or uncertain (never resend automatically). A 2xx reply whose text isn't recognised should also be reported as an error with that text.

Right now the protocol header only turns reply text into a connection state. `clasificarEnvio` gives `EST_CONEX_SEND_SMS_OK`, `EST_CONEX_SEND_SMS_ERROR`, `EST_CONEX_NO_ENVIA_SMS`, `EST_CONEX_CLAVE_INCORRECTA`, or whatever state was already current. That leaves out the transport: how the request ended. A refusal the gateway words itself plainly took nothing. A cut or silent reply after the whole request was written might have been acted on. The HTTP client is the only place that knows this, so I want it to report how a request ended as one of four cases: a whole 2xx reply, a whole reply with another status, a failure before the request was fully written, or a failure afterwards with no whole reply. I'll put both of these enums in this header so the client and the connection share them.

The decision itself should be one pure function, `desenlaceEnvio`, which makes it easy to test. Rules:
- Never fully written → nothing taken.
- Written but no whole reply → uncertain.
- Non-2xx status: 4xx or 503 → nothing taken; any other status → uncertain.
- 2xx: OK → taken; the three worded refusals → nothing taken; anything else, including "state unchanged" because the text wasn't recognised → uncertain.

A defaulting switch fits better than adding more state constants, because these outcomes are about the message, not the link.

Tests should pin:
- each end case;
- the 4xx and 503 edges against 500 and 3xx;
- a 2xx with unrecognised text coming out as uncertain.

The connection will store the outcome and show the unrecognised text as the error. The client has to count the bytes actually written to tell the two failure cases apart.